Area-object kinds build their live game object directly when asked. Event kinds return nullptr from CreateObject and call MakeLiveObject in CreateStartObject, and doors, goals, switches and enemies follow the same pattern. The result is that nothing can ask an area object which live object it would produce (its class, its pixel position and its arguments) without actually creating it. That description should be available as plain data, so callers can inspect it or build the object themselves. Event kinds should still describe nothing for the normal object and their class, tile pixel and mode/value for the start object.

The QUOR_EVENT_BODY macro does two things now. Its constructor looks up the kind's EventKindRow and sets the icon. CreateObject(bool) returns nullptr, and CreateStartObject(bool) calls MakeLiveObject with row.liveClass, the tile's top-left pixel from TilePixel(tileX, 0) and TilePixel(tileY, 0), and the arguments {row.mode, valueExpr}. Because the object is built on the spot, a caller gets an IBase* or nothing. It cannot see what would have been built.

I'm replacing both creation hooks with spec-returning ones. GetObjectSpec(bool) returns an empty LiveObjectSpec where the old hook returned nullptr. GetStartObjectSpec(bool) returns LiveSpec(...) with exactly the same class, position and arguments as before. Actual construction moves to whoever consumes the spec, probably the base class or the play scene. An empty spec has to mean "no object" there, just as nullptr did. I could keep CreateObject and add a parallel describe method, but then two paths could drift apart. Having one source of truth in the kind macros is cleaner.

The same switch has to happen everywhere the area-object kinds create objects: doors (a1..a3 cut toward zero), the goal (offset -8 in y), switches (GetColor()), and the enemy kinds. The base class declarations and the callers of CreateObject/CreateStartObject need updating too; I still need to check those. Tests should pin down three things. An event's start spec has the row's live class, the tile's top-left pixel, and {mode, value} for music, weather and zoom events. Its normal spec is empty. Building from a spec gives the same object the old path did.